With a gamepad, the menus can only be driven with the D-pad. Pushing the left stick inside a menu does nothing, so a player who steers with the stick has to move their thumb over to navigate. While a menu is open, the left stick should move through it as the D-pad does. A push past half way should press the matching arrow and repeat it while held, the way a held key does. Letting go, or closing the menu, should release it. When no menu is open the stick must keep steering and press nothing. A test on a virtual pad should cover this.

Today controllers_read only calls SDL_JoystickUpdate. A pad's left stick reaches the game only as an axis and never as button presses, so menus that listen for D-pad buttons ignore it. Whether a menu is open is already known to input_set_text_mode, which stores g_input.text_mode. To read it back from the controller code I need a getter, input_text_mode. I want the stick-to-arrow logic to be a pure function of position and time, stick_arrows_read in the event queue code. That way it can be tested without a display. Each Pad then carries its own StickArrows state, and a sticks_read pass after each joystick update turns the changes into D-pad button events on that pad's device. I considered mapping the stick inside the axis path, but the game reads axes elsewhere for steering. Emitting events for the existing D-pad buttons keeps the menu code untouched.

The rules need care. There is a dead zone with hysteresis: the stick presses past STICK_ARROW_ON, stays held between the two limits, and releases only back inside STICK_ARROW_OFF. The direction comes from the stronger axis. A full up reading of -32768 must count as up. Moving to another direction releases the old arrow and presses the new one, and the new arrow waits out its own repeat delay. Repeats come after STICK_REPEAT_DELAY and then every STICK_REPEAT_INTERVAL, and a long gap between reads gives one repeat, not a burst.

Outside a menu I feed a centred stick to the same function, so closing a menu with the stick held releases the arrow on the next read. If the player is holding the real D-pad button, the stick's presses and releases for that button are skipped, so they cannot cancel the hand's press. On pad_close, a held stick arrow must be released too, unless the button itself was held, because that release is already sent in the button loop.

The test attaches a virtual game controller and finds the D-pad codes through key_code("StickPad.key[12]"), with up one below down. With the text mode off, a stick pushed to 30000 should give no events. With the mode on, down should be pressed and then released once the stick is centred. Holding the stick fully up should give at least three up presses and no release in between. Turning the text mode off with the stick still held should end the sequence with up released. The script-driven unit test of stick_arrows_read should pin down the thresholds and the repeat timing.